Claude Code logs from older versions have no message.id on their assistant lines. Counting has to stay right when a session file is replaced by a new file holding the same lines, or the old lines plus new ones, as well as when it is appended to or collected at once. Id-less lines give de-duplication nothing to match on, so such a rewrite could count their tokens again. Each such line should count once in the daily totals and in the breakdown.

De-duplication of Claude usage probably keys on message.id, with requestId alongside. Lines with an id are matched when a file comes back in a new form. A replaced file is probably treated as new and reread from the start, and then id-less lines look unseen. I want id-less lines to get their identity from what the line itself carries, probably requestId together with the timestamp, and not from their position in a file. That keeps the result stable whether a file grows by appending, is swapped by rename with a longer copy, or is reread whole. I still need to check how the collector keys a line without an id and where file identity enters it.

The test belongs in the table-driven case list, so the shared harness runs it every way. That harness now alternates appending and replacing line by line, replaces every file with a copy and collects again, and checks the breakdown totals against the daily figures. I add a small helper that strips the "id" field from a normal claudeLine. It cuts from the id key through the next comma, so it relies on id being followed by another field. The case mixes three id-less lines with distinct requestIds and one line that keeps its id. The day should total 355 + 75 + 75 + 75, one count per line under every collection path.